Several test files declare their own copies of the same request function codes, commit as 10 and connect as 13. The server-call test, the reply-analysis test and the direct-frame test each define their own, and the connect test repeats its own group name, connect function name, pid, level word and completion message. The duplicated values can drift apart without any warning, and a reader cannot tell which one is authoritative. Each of these values should be defined once in the shared test support and used from there, so every test agrees on them.

In this server-call test file, the anonymous namespace declares kFuncConnect as 13 and kFuncCommit as 10 next to kFuncDisconnect as 14. The tests pass these codes to exchange(). The reply-analysis test declares the same two codes again, and the direct-frame test declares the commit code again. The direct-frame test also hardcodes the commit function name "p_f_sqa_ccommit". The connect test carries its own group, connect function name, pid, level word, connection number and completion message. None of these copies is wrong today. They all happen to agree, but nothing makes them agree, and changing one leaves the others stale.

The fix is to define the two function codes once, in the shared wire test header that already holds kRoundUs. I place them inside namespace wire with a short comment saying they are the function codes of a commit and a connect in a request. Each test then refers to wire::kFuncConnect and wire::kFuncCommit. I keep the namespace qualification explicit instead of adding using declarations. That way it is clear at each call site that the value is shared and not local.

I leave kFuncDisconnect local in this file. It is only used here, so there is nothing to share yet. Moving it would widen the shared header for no gain. The same reasoning applies to kFuncFetch, kFuncPrepare, kFuncDescribe and the level words in the reply-analysis test, and to kReqcodeCommit and kFuncCcmd in the direct-frame test. Only values that were actually repeated across files move. The connect test uses a zk namespace for its shared values, and the direct-frame test uses wire2::kCommit for the commit function name. I will check that those names exist in the shared helpers with the same values as the local copies they replace. For the connect test that is "sds01", 777, ~26u and "KFPA12000-I Processing of SQL completed". Any mismatch would change what the tests assert. In the connect test I also rename the local kSettings list to kConnectSettings. That list stays local, and I suspect a shared name could collide with it, though that needs a look.

Every use of the removed local constants in this file has to switch to the shared name. That covers the request routing test, the failure-then-refusal test, the busy-retry test, the time-out test, the cancel test, the exchange-results table loop and the concurrent-call refusal test. Since the local definitions go away entirely, any missed use fails to compile rather than silently picking up a different value. That makes the cleanup self-checking.

There are two edge cases. First, the header has to be included by every file that now uses wire::, and this file already uses wire2 types. I need to confirm the wire header is reachable here, probably through the wire2 test support. Second, the integer type must stay int32_t. Otherwise the comparisons against main.funccode and the exchange() parameter could pick up implicit conversions.

No behaviour changes, so the existing assertions are the test. The SQLCODE values, messages, reqcode 0x87 and the flags of 4 must all stay as they are, and the whole suite must build and pass unchanged. A pass confirms the shared values equal the old local ones. A wrong shared value would show up as a different reqcode or reply in these same assertions.